Undo does not line up with what the user did. Dropping a model onto another in the tree needs two Undo presses and two Redo presses to reverse and repeat, and an import driven from a script probably leaves nothing to undo. Every user edit should be exactly one undo step, and an edit that is refused should record none. Keyframe pasting should also accept the last frame, so a paste is refused only past it.

Right now a drop records the model on both sides, so it adds two history entries. The pane and session tests encode this with doubled Undo and Redo calls. The script test expects a count of one after an import plus a drag, so the import adds no entry. I want each edit wrapped as a single step. Then one Undo after a drop puts the wheel back under character 1, one Redo puts it back under top, and the script test expects two entries: the import and the drag. The orbit still only moves the camera and adds nothing. The tree tests should also check that the wheel's item still exists after the single Undo.

The key-edit tests need a matching look. The refused paste at frame 60 is probably the last valid frame, and pasting there should succeed. The refusal case belongs at 61, past the last frame, and still needs to leave Undo disabled. I also want to confirm that "paste over keys" really lands on existing keys. Frame 30 probably does this more reliably than frame 10, though the earlier delete of the key at 10 was undone. Each case should still restore the project bytes in one undo.